The two bookmark-import planning entry points, one taking an open device and one taking a file path, each carry their own full copy of the same planning steps. If one copy is changed and the other is not, a stream import and a file import could start planning differently. I want a single shared planning path so both imports keep the same behaviour, with no change to what either returns.

At the moment PlanBookmarkImport and PlanBookmarkFileImport do the same work with different readers. Each builds an ImportPlanner from isKnown, passes a lambda that calls planner.add for every bookmark, stores the read result in result.read, and fills result.plan from planner.take only when result.read.ok is true. The only real difference is whether ReadBookmarks is called on the device or ReadBookmarkFile on the path. I plan to move the shared body into one helper in an anonymous namespace, templated on a callable that takes the sink and returns the read result. Each public function then passes a small lambda that forwards to its own reader with limits. Using a template instead of a std::function parameter costs nothing and keeps the helper private. I am assuming both readers accept a BookmarkSink for the sink parameter; that still needs checking.

Behaviour must not change. A failed read still leaves the plan empty, and a successful read still produces a plan. A test should run the same content through both entry points and check that the plans match. It should also check that a read failure leaves the plan empty for each one.